Backups have to survive an interrupted launcher. If the launcher stops while it is writing a new backup, the existing backup can be left half-replaced. After a restore, nothing on disk records that the backup's copies were put back, or which version they belong to. What I want: a backup is replaced only once the new one is complete. A backup that was cut short is discarded on the next start, and the old backup still holds the true old files. The backup also records its version and whether it has been restored, so that later updates can make correct decisions.

The risk is that building a backup and replacing the old one are not a single step. If the new copies go straight into "Backup", an interruption leaves a mix of old and new copies, and the checkinfo.lst listing no longer describes them. The later update tests depend on this. A first sub-version cut short while replacing files must keep the backup of the true old files, and must not rebuild it from a half-updated installation. So the backup needs a clear point at which it becomes valid.

My plan is to build the new backup in a sibling "backupnew" folder and write its record, backupinfo.ini holding the version, as the very last file. That record is the commit marker. I am not using checkinfo.lst as the marker, because the copies and the listing can exist without the backup being finished. Renaming the old "Backup" aside first would still leave a window with no valid backup. On the next start, InterruptedWorkPending has to notice "backupnew", and FinishInterruptedWork then resolves it. Without a record, it deletes "backupnew" and leaves the old backup alone, even an old one from an earlier launcher that has no backupinfo.ini and so reads back with an empty version. With a record, it puts the new backup in place of the old one. ReadBackupState reports complete, restored and version.

For restore, RestoreBackupFiles should leave a record that the copies went back. The state should then show complete false, restored true and the version kept, with "backuptemp" and "backuptemp.ini" cleaned up. RestoreFromBackup then removes that record together with the folder. The Install tests need to cover both outcomes of the backupnew case: after finishing, nothing is pending and "backupnew" is gone. They also need to check the recorded version after CreateBackup and after a restore. The update code that relies on this state probably still needs a look.